The compiler sources do not follow one consistent layout. Some lines attach `&` and `*` to the type and some to the name. Short `if` bodies sit on the same line as their condition. Trailing comments have two spaces before them. Access specifiers sit flush with `class`. Some lines run past the column limit while others are wrapped by hand. I want every compiler source, header and test helper to follow one formatting style, applied mechanically, with no change in behaviour. Reviews and future edits should then show only real changes and no whitespace noise.

The layout in this file today comes from habit more than from a rule. References and pointers are written as `const std::string& sourcePath` and `std::unique_ptr<Compiler>* keep`. Early exits such as `if (!compiler.compileStatement(raw)) return report(line);` and the whitespace-skipping loop in `mayDeclare` are squeezed onto one line. Namespaces close with `}  // namespace`, using two spaces. The call inside `compileFileTo` is one long line that goes past the width the rest of the file keeps to. Other places, such as the `language` assignment in `environmentFor` and the message ternary in `report`, are wrapped by hand at points a tool would not choose.

The cause is that nothing enforces a style. Each edit keeps whatever the author typed. So I am settling on one set of rules and applying them to every compiler file at once. Pointers and references bind to the name. Statement bodies always go on their own line. Trailing comments get a single space. `public:` and `private:` are indented two columns inside the class. Lines are wrapped at the existing width, which is about 120 columns judging by where the long signatures already break.

I am running the formatter over whole files instead of fixing only the worst spots by hand. A partial cleanup leaves the mix in place and invites the same drift. A full mechanical pass can be repeated and checked. The cost is a wide change that touches almost every signature. That is acceptable because no token changes meaning. Names, expressions, the order of statements and comment wording all stay as they are. For example, `mayDeclare` still tests the same `<= 32` bound and the same `| 0x20` fold, only spread over more lines.

There are a few spots to look at after the tool runs. Joining the `environment->language` assignment back onto one line only works if it fits the limit, and it appears to. The ternary in `report` gets re-indented under its `?`, and I need to confirm it still reads as one expression. Wrapping the braced `ImageOutput` initializer in `compileFileTo` must keep both members in order: `keepImage`, then the optional path. Because the line-skipping loop now places the `// reported by the main pass` comment after `continue` on its own line, I should check the comment still sits next to the statement it explains.

The same rules apply beyond this file. The public compile header, the compiler class header with `SymbolKey`, `Compiler` and the data structs, and the test helpers that wrap `compileWith` should all be reformatted too. Otherwise the next person to run the formatter produces a noisy change of their own. The formatter configuration probably needs these rules recorded, so the result can be reproduced, and that still needs a look.

No behaviour is meant to change, so the existing compile tests should pass untouched. They include the image-word and code-word helpers and the error-message and line-attribution cases, and they are the real check. The one new thing worth pinning down is that running the formatter over the compiler sources afterwards produces no further edits, so the style stays settled.